In the header that declares the moving-square test picture, the comment "The square's centre in frame `frame`." sits directly above the Point struct instead of above square_centre. Readers take it as documentation for the wrong declaration. The comment should clearly describe the centre-lookup function.

Right now the header declares moving_picture, then has the comment about the square's centre, then defines struct Point, and only after that declares square_centre. The comment therefore reads as documentation for Point, which is just a plain x/y pair. Meanwhile square_centre, the function that actually returns the centre for a given width, height and frame, has no comment of its own. Nothing is wrong with behaviour. The problem is only the order in the header.

I'll move the Point definition up so it comes before moving_picture. The centre comment then sits directly above square_centre, which still comes after Point, and square_centre can use Point as its return type. I'd rather reorder than add a second comment to Point, because Point needs no explanation. No signatures change, so callers need no edits and no new test is needed. A rebuild will confirm that the new order compiles, since moving_picture doesn't take or return Point.